Sound effects are requested by passing a file-path string such as the click or game-over wave name together with a bare integer mode, where 0 means asynchronous and 1 means synchronous. A typo in a name or an out-of-range mode compiles fine and is quietly ignored at run time. The wanted outcome is that only the shipped sounds and the two real playback modes can be requested, so mistakes fail to compile, and the tests read clearly.

Today `Game::PlaySe` takes a `std::string` name and an `int` mode. It reports the request to the OS layer, returns if the sound menu item is unchecked, and also drops any mode other than 0 or 1 before calling `Os.PlaySound`. Callers pass constants like `kClickWav` and literal 0 or 1. The sound tests even play mode 2 and rely on case-insensitive, separator-agnostic name lookup. I want a closed set of sounds and a two-value mode type instead. Then the runtime guard in `PlaySe` has nothing left to reject and can go, and the path and case normalisation stops mattering to callers. The file name is still needed for logging or loading, so the player probably needs a way to turn a sound into its file name. The other option the code suggests is keeping the strings and adding validation. That still fails only at run time, so I prefer the types.

The change reaches the OS interface, the sim's `soundLength` map and its recorded `requested` entries, which now carry a `.sound` field, and every `PlaySe` caller. In the main window tests, `Played(...)` has to count clicks by sound and `SoundMode::Async` or `SoundMode::Sync` instead of integers. The tests should still show that a running game isn't started again (one async click), that the control bar zones give the expected async and sync click counts, and that the high score button clicks once.